When reading SSIM leg records, the frequency-rate column (a flight every N weeks) is ignored. A flight that runs every two weeks gets imported as weekly, so the schedule is quietly wrong. Records whose rate is not weekly should be rejected with a clear, line-numbered message.

Right now readLegRecord checks the days-of-operation field and then goes straight on to the from/to stations. Nothing reads column 36, where the frequency rate sits. Any non-weekly flight is therefore stored as if it ran every week, and the user gets no warning. The registry this branch feeds only keeps weekly flights, so modelling alternate weeks is probably out of scope. Failing the record is more honest than accepting a wrong schedule.

I'll read the single character at column 36 with cols and accept a blank or '1'. Anything else goes to fault with the Portuguese message quoting the rate. This uses the same per-record fault path as the other checks, so only that flight is lost and the line number is prefixed. In the test, flight 2708 on line 22 should give exactly "linha 22: frequência a cada 2 semanas não é mantida pelo cadastro (só semanal).\n". The doc.issues count should stay at 3, because this is a flight error and not a record-level issue.